Several test files each open their own pipe to run a shell command and collect its output and exit status. Each copy does this a little differently. Running external tools from tests should work the same way everywhere, and the pipe-handling boilerplate should live in one shared place.

In readWithVobject I currently popen the python command and read it one character at a time with fgetc. Then I check pclose inside an EXPECT_EQ, using the collected output as the failure message. If popen fails, the function returns nullopt. The same pattern shows up in the IBAN test, the QR decode test, the e-invoice validation and print tests, and the Factur-X test, inline or as local runTool and run helpers with small differences. Some append " 2>&1", some use fgets, one uses fread. The QR one never checks for a null pipe at all. I want a single runShellCommand in core/tests/shell_command.h that returns the status and the output together.

Callers that want stderr merged can append " 2>&1" themselves, so the helper stays neutral about redirection. Here I keep EXPECT_EQ on the status with the output as the message, and drop <cstdio>. The helper's behaviour when popen itself fails still needs a look: it should probably report a nonzero status with empty output. If so, this function would no longer return nullopt in that case. Instead the status check fails and the field parsing yields an empty map. Tests for the helper itself should pin down that output is captured byte for byte (binary output from zbarimg) and that the exit status comes through unchanged.